A title that is one very long run with no spaces, such as a megabyte of one letter, freezes the panel when it is opened for renaming. Laying it out seems to take minutes, and pasting that much text into a title being renamed stalls the same way. Renaming should open the full title within moments. A huge paste should go in quickly and be stored whole, and the title should go back to its short form on leaving.

Today `showText` puts the whole text into the field with `setPlainText` under the field's usual word wrapping. That is fine for ordinary titles. For a long run without spaces, breaking at word boundaries seems to cost time that grows with the square of the length. That is probably why the panel test renames a title only `shownPrefixLength + 100` characters long and not the huge title it already builds. I would rather not fix this by never showing the whole text, because renaming has to offer all of it. Instead, any text longer than `shownPrefixLength + 1` should be broken anywhere. The mode has to switch before `setPlainText`, since switching afterwards would lay the text out the slow way first. A short text can take word wrapping back once it is in, through `textChanged`. A paste bypasses `showText`, so `insertFromMimeData` must also pick the mode from the current length plus the pasted length before inserting.

For tests, the panel test should rename the huge title itself. It should check that the full text is there to edit, that leaving the field shows it short (under 5000 characters), and that the stored title is still 1 << 20 characters long. A field-level test should paste a megabyte after "milk " and press Return. It should check that editing finishes once and the value is stored whole.